Replace and Merge each have two code paths today: one for maps, which locks the map, reads it afresh and rewrites it, and one for bundles and object files, which works on the objects the front end already holds. The GUI and the CLI each pick a path themselves and duplicate the locking, stamp checks and loading. I want one command per operation that takes the main file, whatever its form, and decides itself. Then maps and bundles behave the same from both front ends, including renaming only in memory when no backup is asked for.

Today a Document only comes from open(), which reads a bundle or a map from disk. The front end already holds objects it may have renamed in memory, and its replace() hands a map it writes to replaceInMap and everything else, a map renamed only in memory included, to replaceIdentifiers. The document cannot describe "objects held in memory" or "the file failed to load". It also keeps no record of whether it was opened at all. The shared commands therefore have no single input type. So I am adding hold(path, objects, loaded). It resets the document, records the path and form, marks it opened and held, and moves the objects in. The open() paths also set opened_ and loaded_ on success.

Why not keep two commands and just share helpers? The branch on map versus bundle would stay in every front end, and that duplication is the problem I am trying to remove. Instead, hasMapFiles() means isMap() and not held. When it is true, a command may read and write the map's files. A held map is only the object and skin files glued together, and it cannot be written back. A writing command has to reopen the map from disk. takeView() gives back what the window shows. Held objects and bundles are moved out as they are, and a map with files goes through lookAt(). After that the document's objects are unspecified, and the header comment needs to say so.

stage() reports a failed bundle backup as "nothing was written". A combined command may stage after other work, so that wording may not always be true. I am adding an `aborted` parameter that defaults to the old text, so existing callers keep the same message. Tests should pin down several cases. hold() with loaded set to false should give isOpen() true and loaded() false. A held map should give hasMapFiles() false. takeView() on a held map should return the held objects unchanged. The backup failure message should use the caller's wording.